The test of the open form's drive list fails in a plain chroot. There the current folder's file system has no listed mount point, so the root path comes back empty, while the drive combo box shows "/". The test should accept that case and keep checking everything else as it does now.

The test builds the open form and compares the Drive1 combo box's current text with QStorageInfo(QDir::currentPath()).rootPath(). Where the system lists no mount for the current folder, as in a chroot whose / is not a mount point, rootPath() is empty. The form then probably falls back to "/" for its drive, so the two sides differ and the test fails for a reason that has nothing to do with the form.

I keep the QStorageInfo lookup and map an empty root to "/". Hardcoding "/" would drop the check on normal systems, where the folder sits on a real mount. A comment will explain why the fallback is there. The other checks stay as they are: that "/" is in the list and the loop over the entries. The fallback should match what the form itself does. I infer that the form uses "/" here, and I still need to confirm it in the form's code.